The element info window keeps its old colours when the desktop palette changes, for example after switching to a dark theme. Element names and values should follow the new system text colour, while explicitly coloured items such as the red symbol keep their colour.

Right now setTextColour resolves a TColor against the control's own palette, and it writes the result back into that same palette. For a system colour like WindowText, this means the control ends up reading a colour it already wrote, not the desktop's current one. Nothing resolves the colours again when the palette changes. In createRows, the value line edits also copy Window into Base once, so their background is frozen at creation time too. My plan is to resolve against the window's own palette() and to set Base inside setTextColour for QLineEdit controls. Then I override changeEvent to handle PaletteChange and ApplicationPaletteChange by reapplying textColour for every child that carries ColourProperty. That reuses the stored colour value rather than tracking widgets separately. The header needs the new override too.

For the test, I change QApplication's Text colour and process events, then check three things. ElementName's WindowText should pick up the new colour. A Weight value's Text should pick it up as well. Symbol should stay Qt::red, which proves that fixed colours are not overwritten. I restore the original palette before comparing, so a failure can't leak into other tests.